The rule for turning a row's relative path into a full path is locked inside a member of OperationFrame. Code without a frame, or tests, cannot reuse it. The same rule should be usable given only a side's root and a relative path, with unchanged results.

Today OperationFrame::rowPath reads m_sides.sideRoot[side]. If row.path is empty it returns that root. Otherwise it takes the root itself when QFileInfo says it is a directory, or the root's parent path when it is not. It chops one trailing slash and appends '/' plus the relative path. Only the root string and the relative string feed into this. Tying it to a frame instance and an OperationRow means anything else that needs the same mapping has to build a frame or copy the logic, and it's likely someone would copy it slightly wrong.

I'll turn the body into a free function, RowPath(sideRoot, relative), declared next to OperationRow in the header. rowPath stays as an inline one-line wrapper, so existing callers don't change. I'm not making it a static member, because callers that have no frame shouldn't need to reach through the class. One quirk carries over: the isDir check touches the filesystem, so a root that doesn't exist is treated as a file. Tests should cover an empty relative path returning the root untouched, a directory root with and without a trailing slash, and a file root resolving below its parent folder.